Some source files do not match the formatting the project's formatter produces. Some long lines overrun the width limit, and others are wrapped where they would fit on one line. The files should be made uniform so that formatter runs and reviews show no stray layout noise.

In decode_base64, the length check splits its std::unexpected message across two lines, even though the whole statement fits within the width the formatter probably allows. The misplaced-padding branch has the opposite problem: it puts the return on the same line as `if (!last || k < 2)` and then breaks the string concatenation in an awkward place. In the other files, carry_keys, read_array_form and several test tables have lines that run past the limit. The cause is probably edits made without running the formatter. Fixing it by hand, one file at a time, would drift again, so I'll apply the formatter's own output everywhere.

This is layout only. The message texts and the conditions must stay byte-for-byte the same, including "invalid base64: length … is not a multiple of 4" and "misplaced padding at offset". No test needs to change beyond its layout. The existing message-checking tests should still pass, and a formatter dry-run should report nothing.